The grid view is invisible to screen readers as a table. Assistive technology cannot learn its rows, columns, headers or current cell. It does not hear when rows are fetched, removed, changed or selected, or when the model resets. The keyboard's current cell also shows no visible mark unless it is selected. Blind users and keyboard users need both fixed.

Today GridView draws its own rows from a scroll bar range rather than one item per row, so Qt's stock table accessibility has nothing to walk. It also reports no changes. The view already overrides rowsInserted and currentChanged, but not dataChanged or selectionChanged, so cell edits and selection changes go unreported. The paint code returns early when m_showGrid is off, and nothing draws a frame around the current cell. I want a table-shaped accessible interface that is installed when the view is constructed. Header comment text in the view's header will name it as controls/gridaccessible.h. The view then forwards events to it: row removals under the root index, model resets, data changes and selection changes. Overriding dataChanged and selectionChanged on the view is better than connecting to model signals, because the base class already connects these hooks to the model and the selection model. The column header and row header need accessible names.

For painting, I split the grid lines out into paintGridLines and add paintFocusFrame. That way the focus frame is drawn even when grid lines are off. The frame is a dotted rectangle in every style, drawn in the HighlightedText colour when the cell is selected and in Text otherwise, and nothing is drawn for an empty cell rect. A test should fetch a large result with accessibility active. It should check that fetched rows arrive as TableModelChanged insertions after the first rows, and that the current cell is the dataset's first row.